Building a Race means repeating initial values it already has: both atomic flags are spelled out again as {false} and the worker list as an empty {}. I want to write only the fields that vary per run, with the rest taking their defaults, and no new compiler warnings.

MeasureRace builds the Race aggregate with braces inside a shared_ptr. The comment there explains why: not every compiler yet builds an aggregate from make_shared's parentheses. Race has default member initialisers for go and stop, both {false}, but workers has none. So the braced list spells out all ten members, ending with {false}, {false}, {}. Those three are noise. If I just drop them, workers is left without any initialiser. Compilers that check for missing field initialisers would then probably warn about it, and possibly about the flags too.

Giving workers its own empty {} default lets all three trailing members fall back to their defaults. The call then lists only the seven values that change per run: plugin, parameter, shape, calls, threads, and the two per-thread sample sizes. I keep the braces rather than switching to make_shared, since the comment still holds. A build with the usual warning flags should stay clean, and the race tests should behave as before: both flags false and no workers at the start.